Saving a test sometimes warns that the reopened file would show other averages when the figures it names are the same, for example 0.47 and 0.53 pCi/l, both shown as "0.5". Such a save should go through without any question, because nothing the test shows changes.

AverageMoves reports a move when an average comes or goes, or when the reopened value differs from the shown one by at least HalfTheShownDecimal (0.05). It compares only the numbers and never the figure the user sees. So two values whose hundredths are far apart but that round to the same one-decimal text still count as a move. Save then asks a question that names the same figure twice. With chamber factors 3 and 5, counts of 1 and 3 give 0.47, and sharing the counts out again as 2 and 2 gives 0.53.

I'll add a second condition: the two values count as a move only if the shown texts differ, using AverageText(…, true) as the label probably does. I keep the half-decimal tolerance as well, so values that differ by less than 0.05 but fall on either side of a rounding edge still count as the same figure. An average that appears or disappears still always counts. The test should save that 6916 case without any box, then reopen the file and expect the overall average label to read 0.5 in the system's decimal form.